When no channel is playing, the mixer thread keeps looping, waiting on the device and writing silent blocks. That costs wake-ups and CPU for nothing. It should sleep until a channel is added, while the device still hears silence and shutdown still works promptly.

Today run() loops while stopping_ is false. Each pass waits on device_->waitForRoom(blockFrames_), renders whatever is in playing_, and writes the block. With an empty list it still spins once per block just to produce silence. I want the thread to block on listMutex_ until playing_ is non-empty or stopping_ is set. A condition variable beside the mutex fits, since add() already locks listMutex_ and can notify. Polling with a timed sleep would still wake needlessly. In the destructor, stopping_ has to be set and notified under the same lock. Otherwise the wait can miss the wake-up and join() hangs. device_->interrupt() still covers a thread blocked in waitForRoom.

Skipping blocks means devices that count written data lose the idle stretch. The capture device's finalise() therefore has to account for the silence since its last block. Other devices probably need a look too. Tests should check three things. Destroying an idle mixer returns promptly. Adding a channel to an idle mixer starts playback. A capture with an idle gap still has the right length.